Setting a graph's zoom start or zoom end from the point under the popup menu's click works, but the two menu handlers are near-identical copies of the same routine. They differ only in which bound they set. Any fix to how the clicked row is found, how its date and time are read, or how failure is reported has to be made twice and can drift between the two. Behaviour must stay exactly as it is now.

Today `mnu_début_zoom_g_Click` and `mnu_fin_zoom_g_Click` each run the same steps. They set `tracer(g)` and call `disable_tolérences()`. Then they scan `table_x[g - 1]` from `x_clic - 2` to `x_clic + 2` and keep the last nonzero entry that is within `rows_.count()`. If a row is found, they parse its date from column 0 and take the time from column 1. The only difference is the bound call: `zoom_start_from_point` in one, `zoom_end_from_point` in the other. Both then call `show_bounds(g)`. On success they redraw with `graphique1()`, otherwise they `beep()`, and finally they clear `tracer(g)`.

I'll move this into one private member that takes the graph number and a `start` flag, and make both menu handlers one-line calls to it. The declaration goes in the header next to the other private helpers. I'm choosing a flag over passing a member-function pointer because there are only two cases and the ternary reads plainly. I'll also move `show_bounds(g)` out of both branches, since it runs either way. The bound call is still skipped when the date is invalid, which keeps the old short-circuit, and nothing happens when no row is found. A test should check, for each of start and end, that a click near a valid row sets the bound and redraws. It should also check that an invalid date or a rejected point beeps and still refreshes the bounds display.